The cash assessment save test checks its result in a fragile way. It relies on the lines returned by save(2) and on the first row of the whole assessment table, so leftover rows or a different return format can make it pass or fail for the wrong reason. It should check only the assessment row this save created. The direct-window variant should also reflect a realistic form state before saving.

In the assessment branch, the test takes the QStringList returned by a.save(2) and checks that its first pipe-separated field is "OC001" or empty. It then separately reads stored(...) over the entire BILLING..tbCashAssessment table and checks that value(0) ends with ".00" or amountAlone. That second check looks at whatever row comes first, not necessarily the one just saved, so seeded or earlier rows can mislead it. I will capture max(AssessmentID) with scalar before saving and call save(2) only for its effect. After the empty-message-box check, I will read stored rows with AssessmentID greater than that value. Exactly one row must appear. It must start with "OC001 " when items are present, or equal amountAlone otherwise. I use QVERIFY2 and print the line so a failure shows what was written. If the table starts empty, max() probably returns null, and scalar needs a look to confirm that becomes 0.

For the branch that opens frmAssessment directly, setting only txtDoctorID probably does not mirror what a user would have done. I will also fill txtDoctor with the doctor's name, enable fraExams, and show the window before entering the line and calling cmdSave_Click. That way, save validation and any checks that depend on visible state run as they would in real use. That path should still end with no message box texts.